When a path typed into the port box is not a serial port at all, such as /dev/null or an ordinary file, the open fails with a misleading reason, apparently that another program is using the port. It should say plainly that the path is not a serial port and suggest picking one from the list or typing a name like ttyUSB0. The bad baud-rate message should also be in Korean.

Clicking the open button with a typed path hands it to the serial port open. For a device that is no terminal, or for a file, the failure is probably reported through the busy or catch-all branch of the open-failure text. That is why users are told the port is in use when nothing holds it. I want the port layer itself to refuse anything that is not a terminal device, and to give one Korean sentence naming the path. Doing this in the shared open, not in each window, lets the connection window and the VM connection window say the same thing. It also covers folders and FIFOs. A FIFO needs care so the check does not block waiting for a writer. ENOTTY also needs its own entry in the failure texts. The validation that rejects "fast" still says "'fast' is not a valid integer value" in English. That parser is shared with file loading, so its message should become Korean too, and those expectations follow.

In this test I keep the baud-rate case and change only its expected text. I add a data-driven case with two rows: /dev/null, and an ordinary file that I create in the test's folder. Each row must produce exactly one message, with the path filled in. PortOpenState must stay 0 and the button must still read "포트열기", so the window does not look half-open.